During shutdown of the commentator app, the feed status corner can still be drawn after the rider cards are gone, for example when an error box is showing at the end. At that point its start-list and notes lines still reach into the rider cards, which can crash on exit. The corner should simply show nothing for those lines once the cards are gone. Likewise, main-window actions for the start list and rider box should stop reaching the cards once they no longer exist.

Today the constructor registers two status lines on feed_view_ whose lambdas capture `this` and call rider_cards_->StartListText() and rider_cards_->NotesText(). Those lambdas live as long as the status view, not as long as the cards. If the view repaints during teardown after rider_cards_ has been destroyed, for instance while a late error box keeps the event loop running, the lambda dereferences a dead object. The StartListChosen and RiderCardAsked connections have the same weakness. They capture `this` with no context object, so Qt keeps them alive for as long as main_window_ emits, even after the cards are gone.

For the lines, I capture a QPointer<RiderCards> instead of `this`. The pointer nulls itself when the cards are destroyed, and the lambda then returns an empty QString. I prefer this to reordering member destruction, which is fragile and still depends on what repaints when. For the two main-window connections, I pass rider_cards_.get() as the context object so Qt drops them automatically when the cards die. They still capture `this` for ReportError, which is fine because the app owns both. A comment should say why the guard exists. A test should destroy the rider cards while the feed status view stays alive, trigger a refresh and check that both lines come back empty without crashing. It should also emit the two main-window signals afterwards and expect nothing to happen.